Resetting the presentation layer currently clears only the gallery state. The other screen singletons, such as the picture and character viewers, system menu, confirm panel, backlog, save/load and config screens, font chooser, seltree, staff roll and battle game, keep their state across resets. They also keep any installed save-file operations hook. A reset should return every screen to a fresh default so that engine restarts and tests start from a clean state.

ResetPresentation currently reassigns the gallery screen, gallery page and gallery picture registry to default-constructed values, and does nothing for the other screen objects. Each of those screens probably lives behind a Get accessor that returns a reference to a process-wide instance. After a reset, a menu that was open, a stale backlog, a half-finished confirm prompt or battle state can therefore carry over into the next session or the next test. The save/load path also depends on an installed save-file operations callback, and that callback can still point at something from the previous run.

I'll follow the gallery pattern already in place. For each screen I include its header and assign a default-constructed object through its accessor: GetPictureViewer, GetCharacterViewer, GetSystemMenu, GetConfirmPanel, GetTextBacklog, GetSaveLoadScreen, GetConfigScreen, GetFontChooser, GetSeltree, GetStaffRoll and GetBattleGame. For the save-file hook I call SetSaveFileOperations(nullptr). Default assignment only works if every one of these types is copy- or move-assignable and default-constructible, so I still need to check that. Code that reads the save operations also needs a look, to confirm it handles a null value.

A test should open or change several of these screens, install save operations, call ResetPresentation, and check that each accessor's state matches a default instance and that no save operations remain installed.